When the launcher relaunches itself after a self-update, it should leave the game's arguments after "--" exactly as given. The "--self-updated" marker should sit before "--", where the launcher reads its own options, so that passthrough game arguments are never altered.

Right now relaunch_arguments drops every "--self-updated" it finds and appends a single "--self-updated" at the end. The existing test pins that down: "--self-updated=x" survives and the bare flag is re-added last. That works while everything is a launcher option. Once "--" splits off the game's arguments, it goes wrong. A "--self-updated" meant for the game gets stripped, and the appended flag ends up after "--", where the launcher never looks for it and the game receives it instead.

I plan to locate the first "--" and apply the existing drop-and-append logic only to the part before it. The flag goes in right before "--", and everything from "--" onward is copied unchanged. With no "--" present, the behaviour has to stay exactly as the current cases expect, including the empty-input case. The new tests should cover two things. First, a "--self-updated" both before and after "--" comes out with the pre-separator one kept in place and the game's copy untouched. Second, "--play -- -w" gains the flag just before "--".